In Schafkopf, the hint for the human's card question does not tell the human when a Rufspiel restricts leading a card, so the called ace's suit may not be led. Leading in a Rufspiel should get its own hint that explains this limit. Following a trick and other leads keep their current hints.

Right now `bauen` handles a Schafkopf card question (spielId 6) by asking `frage(fragen.schafkopf, seat)`. When `fuehrt` is set, it stores kind 147 and sets `fuehrt = true`; otherwise it leaves 47. Doppelkopf already gets +200 for the announcement button, and I am reusing that offset for Schafkopf: 247 means leading in a Rufspiel. `SchafkopfLage` needs a `rufspiel` flag that the engine fills in, and that wiring still needs a look. I ask the question once, store 247 or 147 only when leading, and set `fuehrt` from `s.fuehrt` directly.

Following a trick in a Rufspiel has to stay at 47. The lead restriction only matters when leading, so I add no 200 there, and 247 never gets paired with 100. The hint texts for Schafkopf need a 247 topic. The topic-set test has to list 247 for schafkopfi. The card-question test should check that rufspiel gives 47 when following and 247 when leading.